On a gamepad, menus can only be moved up and down, and the Y button does nothing. Screens that need sideways movement, and the action bound to the O key, can't be reached without a keyboard. D-pad left/right and the left stick's horizontal axis should move left and right in menus, and Y should act like pressing O.

Right now ButtonBit maps only D-pad up and down, A, B, X, Start, Back and the other listed buttons to pad bits, so D-pad left/right and Y fall through and contribute nothing. ReadControls does the same for the sticks: it reads LEFTY, RIGHTY and the triggers against kStickDeadZone but never looks at LEFTX. There are also no pad bits for left, right or Y. So I'm adding kLeft, kRight and kY as the next free bits after kRightTrigger, and I'm folding kLeft and kRight into kDirections so they are treated like the other directions. Then ButtonBit returns them for the matching SDL buttons. ReadControls sets kLeft when LEFTX is below -kStickDeadZone and kRight when it is above kStickDeadZone, mirroring the LEFTY checks.

Only the menu context should react for now. There left/right are held as the arrow scancodes and Y as scan::kO. The keyboard path also needs O mapped, and SDL_SCANCODE_RIGHT should return scan::kRight, not the bare 77. Whatever else consumes kDirections probably deserves a quick look, since it now includes horizontal bits. A test should check that each new button and each stick side past the dead zone yields its bit. It should also check that a stick value inside the dead zone yields nothing, and that the menu context turns Y into O.